When a user pastes an entry number with blanks around it or separators inside, such as "75000019 " or "75 000008", adding the entry is refused. The list's filter already finds the same number in that form. Adding should accept a number in any form the filter accepts, so pasting from documents works.

Right now both the entry dialog's accept and addEntry pass the raw text straight to setIdentifier. Its masks expect the bare number, so a trailing blank or an inner separator is refused. The list's filter, through folded in the sorting code, already skips blanks, tabs, "-", "/", "." and "," using its own private isSeparator. The two paths disagree about what counts as the same number. I don't want to loosen every mask in setIdentifier. I'd rather strip those separators before the number reaches the masks and leave the masks alone. The separator set should live next to setIdentifier in the identifier header so the filter and entry can't drift apart. The sorting code then uses that shared predicate instead of its own copy.

Only separators should be dropped. Anything else, for example "75_123456", goes through unchanged for setIdentifier to refuse. "I 1234567" should become "I1234567", and text made only of separators becomes empty. A table test should pin down these cases along with leading and trailing tabs and mixed "/" and "," separators.